The short-line table reaches only four pixels left and up but three right and down. It covers moves of dx and dy in [-4, 4), so a line moving +4 in either direction is left out. In a large image, a fine mesh's edges move up to four pixels either way, so those lines miss the table. The table should cover every move of at most four pixels in each direction, symmetrically, and the tests should confirm exactly that range.

Today ShortLines holds an 8 by 8 block keyed by kLeft and kUp. Beyond masks (dx + kLeft) | (dy + kUp) with ~7, and Index shifts the row by 3. The header comment justifies the extra reach upward because a line ends one row above where the next starts, but with both kLeft and kUp at 4 the bounds are simply lopsided, and +4 falls outside. The power-of-two trick is what forces the asymmetry. To reach ±4 the table needs a side of 9. Beyond then becomes a sign test over four terms, (dx + kReach), (kReach − dx), (dy + kReach) and (kReach − dy): any value past the reach makes one of them negative. It returns a comparison result, all ones per lane for vectors. Index multiplies by kSide, and the storage grows to kSide² · kPixels. kPixels stays 4.

In the tests, Beyond is no longer an int to compare with zero, so I treat it as a truth value. The count of covered lines must be kSide² − 1, not 8·8 − 1. The within check should pin the exact symmetric bound, |dx| ≤ kReach and |dy| ≤ kReach. The existing loop over −8..8 already probes both sides of every edge, including +4 and +5. The vector callers of Beyond in the face loop probably need a look, since the result type changes.